The FP16 affine layer-norm planner checks row size only against the exchange receive window, and it silently assumes that any row passing that check also fits in a single exchange transfer. Nothing enforces that assumption. If the window bounds or the transfer limit ever change, oversized transfers would slip through. I want the assumption checked at build time. Separately, the owner-selection loop in affine_owner needs a small tidy-up.

The planner limits affine row sizes by the receive window, detail::kExchangeReceiveWindow. The shards it moves become exchange transfers, and those are capped at exchange::MAX_TRANSFER_WORDS words. Today the only thing tying the two limits together is an unstated belief. Two affine rows fit the window side by side, so each row is at most half the window, and half the window is assumed to be within one transfer. The existing append test with window-sized sources shows that a full window is more than one transfer: lowering fails with an exchange error. So the half-window bound is the relevant one.

I would rather state this as a static_assert next to the other constants than add a runtime size check. The static_assert compares (limit − base)/2 against MAX_TRANSFER_WORDS × 4 bytes, and a comment explains why the window bound is enough. With the assert in place, the window check stays the only size check the planner needs. This requires including the exchange error header to get MAX_TRANSFER_WORDS. In affine_owner, the key lambda is built on every pass of the loop. I will hoist it above the loop and keep it ordered by pressure then tile, so ties still go to the lower tile. Its behaviour does not change. Tests already cover owner choice. The append test could also pin down the exact count error, rather than only checking that the error is an exchange error.